Many controls change just one field of a placement, such as a size or offset. Each does it with the same read-the-descriptor, modify, write-back sequence and the same justifying comments, repeated across the progress bar, scroll view, scrollbar, list box and helpers. I want one shared way to do this edit, so each call site states only the field it changes and the no-layout case is handled the same way everywhere.

In LProgressBar::OnValueChanged, once the active overlay is wide enough, the code fetches the layout descriptor and calls GetPlacement on axis 0 into default-constructed specs, ignoring its result. It then sets the size to kSelf with absolute n and calls SetPlacement. LScrollView::ShowBar, LScrollbar, LListBox and the axis helpers do the same dance. Some test the descriptor first and some return early. The repetition hides the one line that matters at each site. It also invites drift in how a missing layout is treated.

I'll give controls a member, EditPlacement(axis, edit), that does the read, hands the position and size specs to a callback, and writes them back. Here the callback captures n and touches only the size. The visibility branch still checks GetLayoutDescriptor() before calling it. Tests should confirm the overlay width tracks the percentage and that position specs survive unchanged.